The viewer benchmark reports only the worst stall per case, and only the median idle gap as the floor. So one outlier run can hide whether a change (such as making text blocks smaller) actually helped. I want each case to report the typical longest stall alongside the worst one. I also want the idle floor to report its own maximum, so both columns can be compared against it.

Today the benchmark collects per-run `paint` and `stall` vectors for each case, plus `fullPaint` and `fullStall` for the "show full" variant. The printed row has the median arrival-to-paint and the max of the stall vector, even though the header calls that column "longest stall ms". The floor line prints the median idle gap and the median repaint. That mismatch is the problem. A max over a handful of runs is noisy: one GC-like hiccup or a compositor hitch decides the number. Meanwhile the floor only gives a median, so there is nothing to set the max against. I'm about to shrink `kBlockChars` from 16,000 to 4,000 to cut the per-block layout cost on the UI thread. I need a stable per-case stall figure to tell whether that helps.

I'll keep the max rather than replace it, since the worst case still matters for a UI stall, and add a median stall column next to it using the existing `median` helper. The floor line gets the max of `idleStalls` too, so each column has a matching floor to compare against. The header widens to a 22-character column labelled as the median, with "(max)" after it. Both the plain row and the "show full" row need the same four-column format so they stay aligned. The code dereferences the iterator `std::max_element` returns, so the vectors must be non-empty. They are filled once per run, so that holds when runs is at least one, though I should probably double-check the run-count parsing.